The catalog keeps several copies of every table name: the name itself, an upper-case copy in each entry, and further copies inside the keys of its three lookup tables (by name, by object id and name, and by all fields for spotting repeats). Stores hold thousands of tables, so this adds up. Lookups should stay hash-based and behave as now: case-insensitive name matching, the first entry of a key wins, and repeated entries are still dropped. Each name should be held once.

Today `AddEntry` builds a `WholeKey` string of every field to reject repeats in `m_whole`. It stores an upper-cased copy of the name in `upperName`, then records the first position under that upper name in `m_firstByName` and under `ObjectKey` (four id bytes plus the upper name) in `m_firstByObject`. Every key is its own string, so a name lives in memory about five times over. The maps only need to answer "where is the first entry with this key", and the entries already hold the fields needed to check a match.

So I key the maps by a hash of the key alone and compare against the stored entry. Two different keys can share a hash, so one position per hash is not enough. I give each entry, for each kind of key, a `next` index to the following entry with the same hash, and each map keeps a chain's first and last so appending is constant time. Walking a chain in insertion order and returning the first entry that really matches keeps the first-entry-wins rule even across collisions. Name matching compares ASCII letters without regard to case, so `upperName` can go. The repeat check compares all four fields exactly. I could instead use string-keyed maps with a custom hash and equality over entry positions, but chains keep one map type for all three kinds and stay simple.

Positions become `uint32_t` to keep entries small, with `UINT32_MAX` marking the end of a chain. Past that many entries `AddEntry` refuses to add, which no real store reaches. `Find` and the by-object lookups probably need to go through the new chain walk too. A test should pin down that repeats of entries that arrived after others are still dropped, and that the count and first-match results do not change.